The state dump writes each capsule slot from its own fixed list of members, and the tick it records is the slot's stored `tick`. For some capsules that is probably not the counter their animation actually runs on, so a dumped state can disagree with what the game shows and with what the loader expects when it reads the file back. The dump should write every capsule with the counter that really drives its animation, and use the same member names and order as the loader, so a dump and reload round-trips.

Right now `JsonWriter` has its own `value` overload for the array of `CapsuleSlot`. It writes `falling`, `x`, `y`, `fall`, `image`, `tick` and `rect` by hand, and takes `tick` straight from the slot. The loader is moving to the shared visiting code, where bounds travel with each field and capsule tick bounds depend on the kind (`capsuleTickBounds(k)`). That makes this hand-written list a second description of a capsule that can drift from the first. It also ignores the fact that a capsule's tick may live in another counter, which `capsuleTick(s, k)` picks out.

So I am dropping the overload. When `operator()` meets the capsule array, it calls a new `capsules` helper. For each kind the helper runs `visitCapsuleSlot` with the slot, that kind's tick counter and its tick bounds, and writes whatever members the visitor hands it, comma-separated, under the kind's name. The helper needs the entire `GameState`, not just the array, to reach the counter. The writer therefore holds a `state` pointer, which `stateToJson` sets before it calls `visitState`. Nothing else sets it, so any other caller of the writer has to set it too or the capsule branch dereferences null. `operator()` and the inner lambda both take an ignored `const Bounds&` defaulting to empty, because the visitors now pass bounds and the writer has no use for them.

Tests should dump a state in which a capsule's animation counter differs from the slot's stored tick, and check that the JSON carries the counter. They should confirm that the member names and order per kind match what the loader accepts, and that dump then load reproduces the state exactly.